When the regional viewer's general view lists all categories together, every category breaks ties the same way. It should follow its own CatGiovaneVecchio setting (younger or older first, "G" when blank). This way each category's ties in the combined listing match what the category shows when listed alone and in its print.

Today OrdinaClassifica decides the age tie-break only from the chosen category. giovaniPrima is true only when a category is chosen and its giovaneVecchio is "G". So with categoria empty, which is the all-categories listing, every category falls back to older-first. A "G" category then orders its ties differently from its own single-category view. ElencoRegionaleGenerale takes only a single giovaneVecchio passed in by the caller. It has no way to know each category's direction.

I'm adding a per-category map, keyed by ChiaveCategoria, to RegoleRegionale. ElencoRegionaleGenerale copies it into the criteri. The viewer's Form_Load fills it from the category buttons, falling back to the Categoria table and then "G". OrdinaClassifica looks up each row's direction once, which works because rows compared on dates share a category. An unnamed category defaults to "G". The general ranking screen needs the same wiring. The GeneralViewOfAllCategories test sets ALLIEVE to "V", and its expected order should pin older-first ties for that category only.